A key press or mouse click that starts and ends between two frames' input checks is lost today. Asking whether the key or button is held reads only its current state, so a quick tap on Escape or a fast click on the title prompt can go unnoticed. A tap like that should read as held for the whole frame that first looks at it and then go up. A press that was already seen while held should still go up the moment it is let go. Separately, SIGTERM, SIGINT or SIGHUP should end the process cleanly with status 0, running the save once.

Right now `KeyDown` and `MouseDown` poll the backend and return `keyDown` or `mouseDown` directly. Only `KeyHit` and `MouseHit` count presses. Any code that asks "is it held?" once per frame therefore misses a press and release that both happen between two of its checks. The headless tests make this easy to see: `PressKey` followed by `ReleaseKey` and then `KeyDown` returns false. The title screen's click and Escape handling, and probably other screens, rely on held-state queries, so quick taps are dropped.

I want the held query to report a press that no query has read yet as held, even after it is let go. It should stay that way until the end of the first frame that reads it. That means the input state has to know when a frame ends, and the frame loop has to say so. The simpler option, latching the tap until a single read clears it, would make two reads in the same frame disagree. The tests should pin that two reads in one frame both return true. Leaving callers to switch to `KeyHit` would mean touching every place that asks for held state. A press that was already read while held must keep today's behaviour and go up as soon as it is released, or held movement would overrun by a frame. A tap that lands just before a frame ends must carry into the next frame. A tap that no frame reads should disappear after one more frame instead of lingering forever.

This changes two existing tests in this file. `KeyHitsCountPressesAndClearWhenRead` and `MouseButtonsAreAlsoKeyCodesOneToThree` do a second unread tap and then expect the key to read up. Under the new rules that tap reads held, so the up check moves to right after the first release, which came after the key was read while held. The hit counts of 2 and then 0 stay the same. The new quick-press test runs the same sequence over a key, the left button read both as a mouse button and as key code 1, and the right button as key code 2. This covers the shared bookkeeping and the mirroring of mouse buttons onto key codes.

I also want a wait that sleeps until input arrives or a time limit passes, and a scope in which several queries see one snapshot of the machine instead of pumping again on every call. The test should show three things. A key scripted 30 ms ahead wakes a 100 ms wait at exactly that moment. With no input the wait runs its full time. Inside a batch, input scripted after the first query stays invisible until the batch ends.

For termination signals, the handler must do nothing except set a flag, because saving files inside a signal handler is not sound. The next `Delay`, input query or input wait checks the flag, runs the upper floors' save hook once, and ends with status 0. Under headless that ending surfaces as `ProcessEnded`. The test covers one signal per entry point: SIGTERM with `Delay`, SIGINT with `KeyDown`, and SIGHUP with `WaitForInput`. It raises the signal, checks that the save count is still 0 right after `raise`, and expects exactly one save after the call. Each case needs a fresh headless machine, since the previous one has already ended.

The save hook is a captureless lambda, so the counter has to be static. I reset the hooks at the end of the test so later tests don't inherit them. Other tests cover the frame loop ending an input frame, the title acting on quick taps, and shutdown on a signal.